Dropping many files onto the vault view is far too slow, because each file is added and flushed separately; a drop of a thousand photos should take seconds, not minutes. Drops should get fast. Cancel must still work, with every entry whole. The GUI test that cancels a drop mid-way needs to match how a fast drop now proceeds and where it can stop.

Right now `addUrls` loops over the URLs and calls `addOne` for each one, checking `call.cancelled()` before every file. So Cancel stops after the file that is in progress. `cancelStopsAfterTheEntryUnderWay` relies on this. It drops 20 files of 512 KiB, clicks Cancel when progress shows `file05.bin`, and expects at least 5 and fewer than 20 stored. I am moving the whole drop into a single engine call that adds paths in batches of at most 8 MiB. The files in a batch share their flushes. Outcomes are reported in order as each batch ends, and Cancel is only heard between batches. That breaks the test's assumptions. Progress for `file05.bin` no longer comes early enough to mark a point inside the drop, and Cancel can no longer land after exactly five files.

So I rename the test to "after the batch under way" and click Cancel on the first progress shown while the button is enabled. The drop grows to 40 files so that it spans more than one batch (20 MiB against the 8 MiB cap). The bounds become "at least one stored and fewer than 40". The rest still holds and should stay pinned down: the view lists exactly what the vault stores, the progress display is hidden afterwards, and each file is either whole in the vault or untouched where it was.